The reports (movement listings, customer and account statistics, article sales, the account list) are meant to treat logins, customer names and article codes the same whatever their letter case. On SQLite they do. When the store runs on PostgreSQL they do not. Movements booked as "ANA" are missing from Ana's listing. Totals split one customer or code into several rows. A name search typed in lower case finds nothing. The reports should give the same rows, groupings and matches on both engines, as they always have on SQLite.

The report builders splice a case-insensitive operand into hand-written SQL through store::caseless(operand), which knows nothing about the connection. In listadoMovimientos a single customer is matched with caseless(movcuentas.CUENTA) followed by a literal " = ?". The all-customers path joins with cuentas.Login = caseless(movcuentas.CUENTA). estadisticaClientes groups by caseless(COALESCE(CLIENTE, '')) and caseless(CUENTA). sales groups by caseless(lintick.CODIGO). ventasArticulos filters on caseless(lintick.CODIGO) = ?. listadoCuentas filters names with a plain "Nombre LIKE ? ESCAPE '\\'".

All of this leans on SQLite behaviour. A collation on one side of an equality governs the whole comparison there, and LIKE already folds ASCII letters. PostgreSQL does neither. Wrapping one operand does not make the comparison caseless, the bare ? stays exact, and LIKE compares byte for byte. The header comment is being reworded to say that both sides of a comparison go through the caseless rule, "?" included. The rule itself probably has to become engine-dependent, which is why caseless now takes the database, or an Engine, and works out the dialect from it.

Rather than keep pasting caseless(col) + " = ?" and hoping every caller remembers to wrap the placeholder too, I'll use the pair of helpers declared alongside it. equalsCaseless(db, operand) gives "operand = ?" under the rule, and likeCaseless(db, operand) gives the LIKE with the backslash escape under the same rule. That keeps the escape character and the folding in one place. listadoCuentas keeps escaping the typed prefix with escapeLike and appending '%', so only the operator text changes. For the join I write both sides out through caseless, with cuentas.Login on the left. The comment about the login index serving the join should still hold. On PostgreSQL the uniqueness of logins is planned as an index on the folded value, so the folded cuentas.Login expression is probably what lets that index be used. I'd still check the plan rather than assume it.

The GROUP BY calls just gain the db argument. They already select MIN(...) of the raw column as the shown value, so one spelling per group is still printed. For ciber the COALESCE stays inside the folded expression, so null and empty clients keep grouping together. Sort keys such as "ORDER BY 2 DESC" and ", lintick.ARTICULO ORDER BY 3 DESC, 1" are untouched. The codigosFilter and cuentasFilter fragments are not engine-aware and I leave them as they are.

The same pattern appears elsewhere. articuloPorCodigo, loginUsado, loginExiste and cuentasPorLogin all spell caseless + " = ?". buscarArticulos uses a raw LIKE. condicionBusqueda needs the db passed in. The cuentasView and codigosView orderings should sort folded. All of these move to the db-aware helpers together, since the old single-argument caseless goes away and anything left would stop compiling. Any other caller of caseless in the project also needs a look.

Tests should pin down behaviour that differs between engines, run against SQLite and PostgreSQL alike. A movement stored with CUENTA "ANA" must appear in the single-customer listing for "ana" and in the all-customers join to login "Ana". Client statistics must merge "Pepe" and "PEPE" into one row with the summed time. Null and empty clients must share a row. Article sales must merge codes differing only in case, and the codigo filter must match across case. A name prefix typed in lower case must find an upper-case name, and a literal % or _ in the prefix must still be escaped. Databases created before the columns declared the rule should give the same results.